Adding files to an archive codes every block on a single thread, so large additions leave the other cores idle and take much longer than they need to. The manager should be able to code several blocks at once, with a configurable thread count where zero or less means one per core. The resulting archive must be byte-for-byte the same whatever the thread count. The log lines, status messages, skipped-entry reports and per-block progress must also come out in the same order as today. Error behaviour must not change either: read failures, oversized files and the 2 GiB archive limit.

Right now `TArchiveManager` owns one `TCompressor`. For each block, `CompressFile` reads the raw bytes into the compressor's input buffer, checks the 2 GiB limit against `temp.BufferedPosition()`, and lets `CompressBlock` code and write the block in one step. It then updates the header, logs the block and calls `observer->BlockDone`. `AddFiles` interleaves this with `ShowStatus`, the skip reports and `dir.Add`. Everything is strictly sequential. That is why the output is deterministic, and it is also why only one core works.

I want reading to run ahead while a pool of encoders codes blocks, and I want every side effect to happen exactly where it happens today. So I'll put a small ordering object, `TBlockLine`, in front of the existing `TBlockEncoderPool`. It keeps a deque of deferred actions. `Then` runs an action at once if nothing is in flight; otherwise it queues the action behind the pending blocks. `Next` hands out a pool slot, first draining queued actions while the pool is full. `Submit` queues the write of the block just filled, and that write takes the coded result from the pool in order. `Finish` drains the queue. I considered two alternatives. Coding everything first and writing at the end would cost memory proportional to the archive. Writing under a lock as blocks finish would scramble the output. The ordered queue keeps memory bounded by the pool size and keeps the output identical.

This moves several things into deferred actions, because they depend on state that only exists at write time. These are setting `header.data_offset`, the "File size" log, the size-limit check, `WriteBytes`, the header counters, the block log and `BlockDone`. The size-limit check needs the real `temp` position, so it must run just before the write. The formula stays the same, based on twice the raw count. `header.raw_size` now lags behind reading, so the INT32_MAX check on a growing file uses a local `raw_size` instead. `file_size` is still set, but inside the deferred action, and `BlockDone` gets the size captured when the file was opened. In `AddFiles`, `ShowStatus`, the skip reports and the `dir.Add` with `++added` all go through `Then`. Headers have to outlive their loop iteration, so I keep them in a vector of `unique_ptr`, which gives stable addresses. The deferred `dir.Add` releases them by index.

Opening the file moves into `AddFiles`, so the `EFOpenError` catch covers only the open and the not-regular-file check. `CompressFile` then takes the `TFileStream&` and the line, and the header loses the `source` default and the `TCompressor` member. The stream can die at the end of the iteration because all reading happens synchronously inside `CompressFile`. No deferred action touches it.

The error paths need care. On a read error or an oversized file, I first call `Finish`, so the blocks before the failure are written first and can fail first, just as they would with one thread. I also save `errno` before draining, since the draining may overwrite it. An exception that escapes from a deferred write leaves the line destroyed with work still in flight. The pool destructor has to end cleanly in that case, and a pool test for that probably already exists. Skipped entries, empty files and files ending in a short block all fall out naturally from the ordering. `AddFiles` calls `Finish` before the final directory-size check.

The tests should run `AddFiles` at several thread counts over a mix of inputs: multi-block files, a FIFO, an empty file, a subdirectory and a one-byte file. They should pin down that the archive bytes, the log, the block reports and the skip reports all equal the one-thread run. They should also confirm that more threads were actually running while blocks were reported. That catches a pool that silently stays serial.